On Windows, a record in a package can be named with the 8.3 short name of a file that already sits in the output folder, for example a name like MYIMPO~1.WMF for "my important document.wmf". Extraction then replaces that unrelated file, which the package never named, and the user's data is lost. A record named like this should be refused with "Cannot create file <name>." in the same way a record naming a package of the run is refused, and the other file should stay untouched. A record that uses the file's real long name should still replace it as before. This applies to the GUI and to the command line alike.

Today OutputFolder::CheckReplaceable on Windows opens the target name only for its attributes. It refuses directories, missing entries, and files whose identity is among the kept files. A short name resolves to the long-named file, so that check treats it as an ordinary existing file that may be replaced. OutputFile::RenameOver then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on that name and replaces the other file. The root cause is that the check only asks whether a name reaches a file. It never asks whether the name is that file's own entry.

My fix is to ask that second question in both places through WhatNameReaches. Anything other than the entry's own name is treated like a kept file and throws CannotCreateFile. I also repeat the check before every rename attempt in RenameOver's retry loop, because a long-named file could appear between the folder check and the rename. There, anotherEntry or unknown makes the rename fail. Keeping this inside the existing refusal path means every policy and front end reports it the same way. A special case in each caller would not give that.

The GUI test needs to pin down three things. A record named with the real short name gets the "Cannot create file" box. The user's file keeps its contents and the folder holds only the package and that file. A record with the long name still replaces the file and reports "Done. 1 files.". The CLI test checks exit code 1, the error text, and that the other records are still written. Both tests skip when the file system gives no short names, and they first assert that the short name really reaches the file.